Stylizing a whole movie just to see how a style looks takes long and replaces the input with the result. Users want a quick test render of a few seconds of the dropped movie that leaves the movie as the input, so they can compare styles before committing to a full run.

Today the session header offers only go(style) to start a job. It starts a job on the current input with one style, or with every style when the style is empty. When a job finishes and is announced, report() replaces input_ with lastResult_ and emits inputChanged. For a movie that is the wrong behaviour for a quick test. I need a separate public entry point, tryMovie(style, seconds, from). It takes a duration and a start offset, defaulting from to 0, and it says why through statusChanged when the input is not a movie. Rather than copy go's setup, I'll factor it into a private start(style, trialSeconds, trialFrom). go calls it with zeros.

The request needs trial fields, which are probably new in the job code, and they stay zero for stills. Run needs a trial flag so that report() keeps the movie as the input. An empty input should still get the usual drag-media status. The menu item and MainView also need wiring. A test should check that the input is unchanged after a trial, and that a still gets refused.